When a user cancels a subscription and confirms the result alert, the app deletes whichever row sits at the position the cancelled item had when the request went out. If the list reloaded while the request was out (for example after binding a phone elsewhere), the wrong subscription disappears from the list. The row that goes away must be the subscription that was actually cancelled.

Today, when the cancel-result alert is dismissed with button 0, alertViewDidDismissWithButtonIndex removes m_subscribeArray at m_cancelSubscribeRow and deletes that index path from m_table. It checks only that the index is still in range. If a "YK_SUBSCRIBESET_SUCCESS" notification reloads the list while the cancel request or its alert is up, the rows shift. The stored index then points at a different product, so a subscription the user kept vanishes from the screen. The cause is that a position is remembered instead of an identity.

I'll keep the product_id that goes to sendSubscribeCancelAction in a new member, m_cancelProductID, declared next to m_cancelSubscribeRow in the header. On dismissal I'll search m_subscribeArray for that id, then remove and animate out the row where it now sits. I'll also update m_cancelSubscribeRow to that row in case anything else reads it. If the reload already dropped the product, nothing matches and nothing is removed. That is the right outcome, because deleting by index would take out an innocent row. A test should cancel a middle row, reload the list with an earlier row removed, and then confirm the alert. It should assert that the array size is unchanged and that the cancelled product is absent.